The server "not online" and "offline" chat events are handled by two near-identical branches that differ only in their notice text. Any future change to the disconnected-state handling has to be made twice and can drift. I want one shared path for both, with unchanged behaviour.

In CVekWnd::OnChatEvent, WM_IM_SERVER_NOTLINE and WM_IM_SERVER_OFFLINE each do the same three things. Each posts a notice line, calls SetIcons(false, 0) and resets the title to "Chat\\ChatName". The only difference is the string key: "Chat\\ServNotline" or "Chat\\ServOffline". That duplication is the whole problem. I'll stack the two case labels and pick the key with a ternary on msg, so the icon and title calls are written once. I considered a small helper that takes the key, but it would add a function for a single call site. A fall-through from one case into the other would also work, but it would need the notice line guarded anyway, and the ternary is simpler.

The WM_IM_SERVER_ONLINE case has to keep its own break so it doesn't fall into anything. Moving the offline block changes nothing there, since it still ends with a break before WM_IM_USER_JOIN. Nothing outside this function needs to change. A test should send each of the two messages and check three things: the right notice text appears, the icons go to the offline state, and the title goes back to the chat name.